Each entry point spells out its own parameter record by hand (name, parameter names, required count, class, flags), and separately the registration table carries a text signature for the same function. The two can drift apart without anything noticing. Parameter matching should come from the one declared signature, so that the errors and the published `__text_signature__` always agree.

Right now ndarray_item, ndarray_astype and ndarray_fill each build a local constexpr Params with a literal name, the parameter names, the required count and "ndarray" as the class. For item the record also sets a trailing true, and I need to check which Params field that positional initializer lands on. Those records duplicate what the row in the entry-point header already says in its text signature. The shared header is becoming the single place of declaration: signature.hpp parses the text signature at compile time into params_of<entry point>. So here I replace each hand-written record with a reference to params_of of the function itself. The body still reads P the same way through Args, boundary and the read or write borrow.

A static constexpr reference is fine because params_of is a variable template with static storage. The risk is in the parsing. The method rows must produce the same fname, names, npos and nreq as before, and cls "ndarray" has to come from the row too, probably from a $self marker or the row's grouping. Item's extra flag needs its equivalent in the signature grammar. Tests should pin down the error messages for wrong argument counts and unknown keywords on item, astype and fill, and also that `__text_signature__` matches.